Plots written in HP-GL/2 come out incomplete. Polygons and fills, pen widths and line attributes, user line types, rotation, pen colours and raster fills are skipped like any unknown instruction, so the preview does not match what such a plotter draws. Users want an option that draws these instructions, and the usage and help text should document it.

Today print_help shows the long options in the usage line ending with [--light] [--window] [--] [file ...]. The option list then describes each option, with --no-pause right after the terminal-display entry. The new option is --hpgl2, and it has to appear in both places so users can find it. The closing hint that a run now prints ("HP-GL/2 instructions skipped (…); --hpgl2 draws them") points at this option, so the help has to explain what it turns on. I group the instructions by what they do: polygons (PM FP EP), pen widths and line attributes (PW WU LA), user line types (UL), rotation (RO), pen colours (NP PC CR) and raster fills (RF). That covers the twelve names in kHpgl2Hinted.

The help text stays in the same wrapped style as the other entries, with one option name and then indented continuation lines. I place it before --no-pause. The option is off by default, so plots that use no HP-GL/2 come out the same either way. The CLI test for that checks behaviour, not the help wording, so this file only needs the text to be accurate.